When an undo is killed while a file it is removing sits aside under a hidden private name, the next undo or record deletion neither finishes that removal nor restores the file. A hidden ".tolvane-gone-" file is left behind, or a moved file is lost. The next run should finish the job or put the file back, and leave no hidden file.

Today the session header offers SettleStandIns, which deals with copies back and parked files, and DeleteRecord, which runs SettleStandIns and then removes the record and its notes. Neither looks for files that an undo's own removal set aside beside the new paths of the record's items. The existing sweep of set-aside files removed any that matched a noted file. That is wrong for a move's source, which must go back when its copy does not stand. I am adding SettleSetAside(List), which RevertUndoList calls right after SettleStandIns. It handles two cases. A Copy's copy, proven by the item's Stamp, goes only while its original still stands. A file moved back to another mount goes when its copy back is proven at the old path, and otherwise returns under its new path. Only items that are reverting, have an absolute new path, and whose new path is now empty count. Each folder's set-aside files are read once.

DeleteRecord may run without a revert first. In that case it loads the record, attaches the notes, and settles on its own, guarded by an FSetAsideSettled flag so the work is not done twice. A damaged record must not block the deletion, so load errors are swallowed. Both steps need a valid trace token. SettleCutOperations gets the same source-or-copy rule for moves. The test kills an undo at the "set aside" step, for both a Copy and a move to another mount. It checks that the next undo leaves no hidden file and that the originals are back.